When a download is stopped, the row whose picture was in flight keeps showing its fetch progress in the status column, as if the fetch were still running. It should keep its previous mark and show no leftover progress, so the list tells the truth after a stop.

In downloadAll, after saveRow returns, a stop combined with any outcome other than Saved skips all writing to the status column. The intent is that the row keeps whatever mark it had. But while the picture was being fetched, the cell was also carrying fetch progress, which probably lives under a separate role such as PictureListModel::kFetchProgressRole. Because nothing is written, that progress stays. On the normal path, setting a new mark is apparently what clears it. So the fix is to write the cell's current text back to itself through setCellText. That lets the same mechanism that clears progress for a new mark clear it here too, and it avoids adding a separate clearing call.

Saved and failed counts, and the status line, still change only on the non-stopped or Saved branch. It still needs a look whether setCellText really clears progress when the text is unchanged, for example whether it skips identical text.

The stop test should check two things for the row that was in flight (index 2). It keeps its unmarked mark, and its fetch-progress data is no longer valid.